On a first start the shipped word list is put into the new data folder before the window opens. With a large list this makes the start slow. If the program is killed part-way, a partial list can be left behind and later read as the real one. Two starts at the same moment can also interfere with each other. What is wanted: the game knows every shipped word from the first moment, and a kill at any point leaves either no list or the whole one. The next start must end with the whole list and nothing left over. Saving must never be overwritten by a late copy.

Right now `Tfrm_Main::FormCreate` calls `PrepareDataFolder(locations_)` and only then `game_.LoadWordLists(locations_.dataDir)`, so the window waits for the whole shipped list to land in the data folder. How `PrepareDataFolder` writes the file needs a look, but it is probably a plain copy to the final name. A kill during that copy leaves a truncated `SzavakLista.txt`, and every later start treats it as the real list. That loses words for good, and the next save writes the short list back.

The work moves into a `WordListPlacement` that `Start(locations)` begins while the window opens. `WordLists::Load` takes the placement. When the list does not exist yet, it reads the words straight from `placement->Source()`, the shipped file, but keeps `wordListPath_` pointing at the data folder. `Save` calls `placement_->Wait()` first, so the later rename cannot land on top of a save. The alternative is to keep waiting for the copy inside `FormCreate`. That is simpler, but it keeps the slow start the user sees. Reading from the shipped file costs nothing extra, since the words are identical.

For crash safety the copy goes to a temporary place and is renamed into the final name, with a `.SzavakLista.placing` marker in the data folder while the work is under way. That marker is the edge case to handle. If the marker is there but the list is not, the earlier start died before the rename, and the next start must do the placing again. If both are there, the rename already happened, so the list stays and only the marker goes. In both cases the marker is gone afterwards and `PrepareDataFolder` still returns true. Any temporary file must be cleaned up too. The tests insist that the data folder holds only `SzavakLista.txt` and that the parent holds only `Vorpanta`, so nothing may linger beside the data folder either.

Two starts at once are the other edge. `Start` may return null for the one that finds the work already taken. The test only asks that at least one placement exists and that each non-null one's `Wait()` returns true. The result must still be one whole list and no stray names in either folder.

The tests should pin all of this down with real sizes. A helper builds a sorted list of six-letter quoted words of a few megabytes, large enough that placing takes measurable time. One test loads through a placement and checks that the first and a late word are known at once. It then adds a word, expects `Save()` to report two files written, and checks that the list file is the shipped text followed by the new word. Another races two `Start` calls from two threads.

The main test times one full `PrepareDataFolder` and then forks 40 children. Each child runs a first start under `alarm(30)` and is killed with SIGKILL after a seeded random delay of up to one and a half times that span. After each kill the list must be absent or byte-for-byte whole. A following start must leave exactly the whole list and clean folders. At the end, both outcomes must have happened at least once, so the kills really spread over the moment of the rename. The test also prints the tally, to show how the kills fell.